The bridge window can get lost or get in the way. Without a working system tray, the "_" button and the automatic hide after a call still fade the window out, and then nothing brings it back. After a dial that never got through, the window still hides. The hide also fires while the user has the mouse on the window. During a call, the name line never says who the call is with. Toggling the extended layout throws the window back to the screen's top-left corner. The window should stay reachable and in place, and it should show the caller.

Today, HideDelayMs returns a delay whenever hideAfterCall is on, the new state is standby and the previous state counted as an active call. As far as I can tell, IsCallActive counts an outgoing dial, so a dial that was abandoned before anyone answered also schedules a hide. HideTimerFired only checks that no call is active and then sets hiding. The hide button is wired straight to HideFading. None of these paths asks whether a tray icon exists. On a desktop without a system tray, the window ends up faded and hidden with no taskbar button to restore it.

The root cause is that WindowState has no notion of whether the tray is available, so I am giving it a trayAvailable input. MainWindow::Initialise fills it from QSystemTrayIcon::isSystemTrayAvailable(), and the same value decides the Qt::Tool flag. With a tray, the window stays off the taskbar. Without one, it keeps its taskbar button, because that button is the only way back to a minimised window. HideDelayMs returns 0 without a tray, and it also returns 0 when the previous state was kCallOutgoingDialling. A ringing call that was missed or rejected still hides, and so do connected incoming and outgoing calls. For the "_" button, I want the decision in the state class so it can be tested: fade out with a tray, minimise without one. I could have kept the tray check in MainWindow alone, but then the rule would be untestable and split across two places.

HideTimerFired needs a third outcome. When the mouse is over the window, the user is probably reading it, so the timer should neither hide nor give up. It should try again. I am returning a result (hide, later, stay) instead of void. The timer lambda stores underMouse() into mouseOver first and restarts the timer after 1000 ms on "later". The order of checks matters. An active call or a missing tray means stay, even with the mouse outside. The mouse only matters once hiding is otherwise allowed, and hiding is set only on the real hide.

For the name line, WindowState gets callerNumber and callerName plus a formatter. "who" is the name with the number in parentheses when both are known, otherwise whichever one exists. Ringing gives "Anruf von", with "unbekannt" when nothing has arrived yet. Dialling gives "Wähle" and the number. Both connected states give "Gespräch mit", or a bare "Gespräch" with no one to name. Outside a call, the line shows the device name only while connected, and is empty otherwise.

In MainWindow, SetExtendedLayout currently moves the window to the top-left every time it runs. I am moving that placement into Initialise, so it only applies when restoreGeometry fails on first start. SetExtendedLayout will instead clamp the window back inside the available area whenever the new size would reach past the screen edge. It also hides the popup, so the popup is not left floating at its old spot. SetExtendedLayout(false) now runs after restoreGeometry, so the clamp works on the restored position.

The tests should cover several things. One is a table of show and hide cases with the tray column, including the missed call, the outgoing connected call, the dial that never connected, and the no-tray case. Another is the three hide-timer outcomes, with hiding set only on a real hide. A third is the hide-button choice for both tray values. The last is every name-line variant, including an idle, unconnected state that gives an empty string. In the settings test, the registry key now appears to be created on the first Save rather than through InitRegistry, so that assertion changes to expect Save to succeed. I still need to check in BridgeSettings that this matches.